On POSIX, a named shared memory block stays behind with its old contents when every process that had it open is killed before it can remove the name. The next opener sees stale data instead of a new, zeroed block. Windows already behaves correctly here, and POSIX should match it.

Right now SharedMemory::Open on POSIX calls shm_open with O_CREAT and takes a blocking shared flock on the descriptor. Its only job is to mark this process as a user. Removing the name depends on the last closer doing it. A process killed by SIGKILL never gets that chance, so the object survives with whatever bytes it held. Since its size is already nonzero, the next opener treats it as an existing block. The IPEvent test that reads a dead receiver's record only passes because of this leak, so I'll split it. One version keeps the block open itself before the receiver dies. The other checks that a server killed while alone on its channel leaves a sender with "Target not found".

The fix is to first try a non-blocking exclusive flock. If it succeeds, no other process holds the block. After the owner check passes, and if st_size is greater than 0, I ftruncate the object to 0 and continue as if it had just been created. Only then do I take the shared lock. While the exclusive lock is being converted to shared, another opener could briefly find itself alone. In that window the block has no users with data yet, so emptying it does no harm. I'll also update the header comment. The new test forks a child that writes byte 7 and kills itself with SIGKILL. It then pins down that reopening reports Created() and that byte 7 reads 0.